The test fixtures give their "the thing under test" helpers names that don't match what they return. In the batch menu tests the accessor is called `solve()`, though it returns the BatchMenus object holding both the selection menu and the resolve menu. Other suites call theirs `form()`, a word the code doesn't use for these windows and dialogs. Readers have to stop and work out what `solve()` or `form()` refers to. I'd like each accessor named after the object it returns, so the tests read plainly. Test behaviour must stay exactly the same.

Right now BatchMenusTest has a protected helper `solve()` that returns `*app->batchMenus`. Every test in the file goes through it. That covers reading the window title and visibility, listing the actions of `checkMenu` and `resolveMenu`, triggering the selection and resolve actions, and checking where the menus pop up when the main window's buttons are clicked. The name probably reflects the "Resolve Duplicates" title or the resolve menu. But the object also owns the selection menu, so `solve().checkOldestAction->trigger()` reads as if solving did the selecting. That is misleading.

The fix is a rename of the accessor to `batchMenus()`, matching the type and the `app->batchMenus` member it dereferences. I considered dropping the accessor and writing `app->batchMenus->` inline. The helper is short and used dozens of times, though, and the other fixtures keep a one-line accessor too. Keeping the same shape and changing only the name is the least disruptive choice. Every call site then changes mechanically from `solve()` to `batchMenus()`. That includes the two arrays of Item structs, the menu/item pairs, the popup-and-hide check that the resolve menu re-enables `renameAction` and restores the "Move to Folder " caption, the trigger sequences, and the cursor-position tests.

The same problem is spread across the suite, so this file can't be fixed alone. The row-actions tests, the settings dialog tests and the result list tests all use `form()`. For the settings suite it returns a SettingsDialog, and for the result list suite a ResultWindow. In those I'll rename `form()` to `window()`, which reads naturally for a top-level widget. The helpers built on it, `setSize`, `list()`, `record()` and `onStateImage()`, just forward to the new name. In the row-actions suite, `window()` is probably the main window, since it exposes `rowMenu` and the row actions. I need to confirm where that fixture's accessor is declared, likely in a shared fixture header, and rename it there as well. I'll also grep the test tree for any remaining `form()` or `solve()` callers so nothing fails to compile.

There is one edge case with `window()`. QWidget already has a member called `window()`. These fixtures are gtest classes, not widgets, so an unqualified `window()` inside a test body resolves to the fixture's own method. Once it is called on a widget, as in `window().rowMenu`, there is no ambiguity either. I'll still check that no fixture inherits from a QObject-derived type, where the name could shadow or clash. The name `batchMenus()` also needs care, because it matches the `app->batchMenus` member. Inside the fixture, though, it is only reached as a method, so the two don't collide.

Nothing about behaviour changes, so no new test is needed. The point is that every existing assertion stays byte-for-byte the same apart from the accessor name. That includes the expected captions like "Oldest One of Each Group" and "Move to Recycle Bin", the check vectors after each trigger, the row states and paths after the batch operations, the toggling of `moveWithFolderStructure`, and the menu positions QPoint(300, 180) and QPoint(420, 270).

After the rename I'll build and run the whole test target. A rename like this either fails to compile where I missed a call site, or passes unchanged. A green run with the same test count is the confirmation I'm after.